The benchmark programs run against the real user's home and XDG folders, so they can read and overwrite a user's settings, state and pictures. Only one bench's child process gets a fresh home. Every bench process, including the one that measures, should get its own temporary home that is removed when it exits, as the tests already do.

Today the test helpers own a `testenv::TemporaryHome`. It makes a `QTemporaryDir` under a mirovane-test prefix and points HOME and the config, data, cache and runtime XDG variables at it. It creates those folders, with the runtime folder limited to the owner, and `empty()` recreates them between cases. The benches have nothing like it. `runOnce` builds its own `QTemporaryDir` and sets only HOME and the data and config variables, and only in the `--once` child. The parent that measures, and the other bench programs, all use the real folders.

I'd rather not copy this setup into each bench. I'll move the class into a shared TemporaryHome header that takes a folder prefix, and add a `useTemporaryHomeUntilExit` call that each bench makes at the top of `main`. In the test helpers I'll keep a thin `TestHome` with the mirovane-test prefix, so `isolateEachTest` and the test mains only change the type name. One edge case: a fresh data folder lacks the Data subfolder that the program's start normally makes, and the exit saves the settings file there. So the benches that build a full app create `Application::GetDataLocation()/Data` right after constructing `QApplication`. The setup probably must run before `QApplication` exists, in case Qt caches the paths. A check should confirm that a bench run leaves the real home untouched and that its temporary folder is gone after it exits.